The formula compile fuzz target only works as a standalone libFuzzer binary that you build by hand with a long clang command. Its seed inputs are never run by the normal test build. We want those seeds replayed there too, so that regressions surface without anyone running the fuzzer. That means calling the target many times inside an ordinary test program alongside other code. So the target must not take over global compiler state for good or leak strategy records between calls. The header comment should also say how the target is built now.

Right now LLVMFuzzerTestOneInput sets itself up once, behind a static `ready` flag. On the first call it names the two items "D0" and "L0" and points gDataItems and gLibraryItems at them. It also adds a strategy record "S1" through AddStrategyRecord, and it never restores or frees any of that. That works inside a dedicated fuzzer process. It breaks once the same function is called from a test program that replays the seeds. After the first call the program's own data and library lists would be left pointing at the target's static items. The strategy record would stay in gStrategies. Whatever the parser left in gCompileSession would stay with it.

I want each call to be self-contained. At entry I save gDataItems, gLibraryItems, gStrategies, gStrategyCount, gStrategyCapacity and gCompileSession. Then I install the target's own lists, clear the strategy globals to null and zero, and add "S1" fresh. At exit I call FreeStrategyRecords, which drops what this run created, and then restore every saved value. The one-time static flag goes away. Re-copying the two names on every call is cheap. Redoing the strategy setup each run also means a seed cannot see records left over from an earlier one. I could call a broad reset such as ResetScriptState instead. But that would wipe the host program's state rather than hand it back, and here the goal is to leave the caller exactly as it was.

Edge cases: the function has one return at the bottom, so the restore always runs. If AddStrategyRecord fails it still traps, so a half-restored state never escapes. I assume the original gStrategies pointer is owned elsewhere and is not freed by FreeStrategyRecords, because the global is set to null before the run. Whether the run can grow other globals that still need restoring probably deserves a look. Worker copies and anything the headless shell holds are candidates. The header comment now points to the "fuzz" preset and the seeds folder instead of the manual clang line. The parser target and the data-file check get similar treatment.

A test should replay every seed under fuzz/seeds/compile_formula_fuzz/ in the normal build. Between seeds it should confirm that gDataItems, gLibraryItems, the strategy count and capacity, and gCompileSession come back unchanged. Ideally it also confirms that the allocated-byte count returns to its baseline.